The hex-file test for sparse files says holes are passed over unread, but it only checks that the loaded image holds the right records. A loader that reads every zero byte of a hole would still pass. Loading large sparse files must stay cheap, so the test should also show that the loader does not read through the holes: the amount it reads must stay far below the file's size. On file systems that cannot report where a file's holes are, the test should be skipped rather than fail.

Today HolesOfASparseFileAreZeroBytes writes a sparse file. It has a 1 MiB hole before a long first record with 600 trailing 'y' bytes, another hole before a short second record, and a final hole made by resize. The test then loads the file and compares the count and the two lines' data. Nothing in it observes how much is read, so its claim about passing over holes is unchecked. I want to measure the bytes the loading thread reads and bound them. Linux exposes this as rchar in /proc/thread-self/io. It counts reads from files, pipes and /proc alike, per thread, so a small helper that parses that line before and after LoadFromFile gives the difference. If the file cannot be opened or the line is missing, the helper returns -1, and the test asserts that the starting value is non-negative.

A 1 MiB hole is too small to separate skipping from reading when the reader works in sizeable blocks, so I raise each hole to 64 MiB. A full read then clearly stands out. The bound is 8 × RecordLineReader::BlockSize: roughly a block for each piece of data, plus the reads that find the end. Tying the bound to the reader's block size, not to a fixed byte count, keeps the test honest if that size changes. Counting the /proc read between the two samples adds only a little noise.

Skipping depends on the file system. Some report no holes at all, and then SEEK_HOLE lands at the end of the file. So I probe lseek with SEEK_HOLE on the file's handle and run the test only when the first hole it reports starts before file.size(). QFile buffers its writes, so the file must be flushed after resize and before the probe, or the size and layout seen by the kernel may lag behind. I use GTEST_SKIP with a message rather than a silent pass. The probe needs unistd.h.

The test is renamed to HolesOfASparseFileAreZeroBytesAndAreNotRead, and its comment now states both properties. The data check stays the same: a count of 2 and the lines "42" and "43". The new expectation then pins down that the bytes read stay below the block-based bound, and the file size goes into the failure message for context.